When a write into the page file fails part way, the file can be left in states that the journal does not recognise. A 512-byte block may hold some old bytes and some new ones. A lengthening write may leave the file somewhere between its two lengths. On the next open such a journal is set aside as "does not fit", and a change that could have been finished is lost.

The open should finish these cases instead of setting them aside. If the open's own finishing fails, it should report the failure and leave the journal in place for the next try.

Today `FitOf` accepts a journal only if the page file's size equals the old or the new length, and each piece's XXH3 digest equals either its old or its new digest. That covers a write that finished and one that never started. It does not cover a write stopped inside a block, which leaves bytes of both. It also does not cover a lengthening write that grew the file only part of the way. Digests alone can't tell such a mixed block from a corrupt one. To accept it safely, recovery needs the actual old bytes so it can check each byte: every byte must be its old value or its new value.

So for a small change I will keep the old contents of the blocks around the new bytes in the slot. That region is the low region `CommitStep` already computes, up to where any cut begins, and I only keep it when it is at most 64 KiB. The bytes go after the new bytes. Their count goes into header bytes 120–127, which are written as zeros today. An older journal therefore reads as "nothing kept" and keeps its current behaviour. The checksum must cover the old bytes too. `ReadSlot` should reject a count that is negative, over the limit, or neither zero nor exactly the low region's size. A large move step keeps nothing, because its slot has to stay within `SlotBytes`. I need to confirm that a small change plus its old bytes also fits before slot 1 starts.

I will move the low-region loop and the "after" computation out of `CommitStep` into the step as `LowRegion` and `After`. Then the committer and `FitOf` derive the new block contents the same way. In `FitOf`, a piece that matches neither digest falls back to the byte-wise check only when old bytes were kept and the piece lies inside the low region. Cut pieces still have to match a digest. For the length, I will also accept any size strictly between old and new when the change lengthens the file. Even when all pieces match their new digest, the fit must then be `ToPlay`, not `Made`, because the size is wrong.

Two recovery problems show up in the same path. First, when an open resumes a long move, `MoveInSteps` starts again at slot 0. If the resumed slot is 0, the first new step overwrites the only record of the rest of the move. If that write or its flush then fails, the move can no longer be finished. I will pass the resumed slot's index and begin in the other slot, using -1 for a fresh move. Second, a failed replay goes through `Unfinished`, which probably reports the change as unfinished. During an open it is really the open that failed. I will wrap the replay, turn `ChangeUnfinished` into a `FileError` raised by the open, and leave the journal where it is. Finally, I will walk the candidate journals with the program folder first. Then the one beside the page file is the one still held afterwards.

The recovery test should cover a page file whose first 200 bytes are new and the rest old, and expect it to be played. The large-deletion test should make an open that finishes an interrupted move fail at its first data flush. It should expect one box and a failed open, and then expect a later open to finish the move. The closed-file test should make its failing writes fail part way rather than whole, so it exercises mixed blocks too.

Edge cases to watch: `After` zero-fills from the new length up to the end of the low region when lengthening, and the byte check must compare against that same image. Reading pieces beyond a partly lengthened file's size presumably pads them with zeros; I should confirm that this padding agrees with both the old and the new images.